When the Form1 window moves to a monitor with a different DPI, nothing in it adapts. The client area, the control positions and the fonts all stay sized for the old density, so the form looks too small or too large on the new screen. The window should re-lay itself out for the new DPI and go where Windows suggests, so it keeps looking right on mixed-DPI setups.

Form1Window can already place its controls for a given density through LayOut(dpi), and an existing test checks that controls stand where the form puts them at each density. Nothing ties that to the WM_DPICHANGED message (0x02E0), though. A per-monitor-aware window gets that message with the new DPI in wParam and a suggested rectangle in lParam, and it probably falls through to default handling now. I plan to handle it in the window procedure. The handler takes the DPI from the low word, re-runs the same layout path that LayOut uses so positions and fonts stay consistent with the initial layout, and moves the window's top-left to the suggested rectangle. Writing a second scaling routine just for this message would let the two drift apart.

The test I want lays out at 96, then sends the message for 144 with a suggested RECT of {40, 30, 800, 500}. It checks that dpi() reports 144 and that the client area is 697 by 331. It checks that Frame1 spans 348 to 673 and that the outer window's left and top equal the suggestion. It also checks that Label2's font height is -17, which means the fonts have to be recreated at the new density and not just moved. The exact client size assertions also mean the frame size has to be computed for the new DPI, so I still need to look at how the window size is derived.